Contract keys travel through the load and login interfaces as anonymous pairs of strings. Nothing but comments says which element is the goods number and which is the due date, so mixing them up compiles silently. The interfaces and every implementer, including the test fakes, should carry a typed contract key with named fields.

Today HistoryLoadTarget::MainKeys and DeliveryMonthKeys, and LoginServices::MainKeys, return vectors of string pairs. Callers such as HistoryDatabase::LoadStore and LoginFlow::RequestTrades use structured bindings to name the elements goodsNo and dueDate. The meaning lives only in binding order and doc comments. LoadStore even passes them to kSelectSeries in reversed order, {dueDate, goodsNo}, which a pair makes easy to get wrong unnoticed. A small struct with goodsNo and dueDate fields, in a shared common header, makes every use read by name. It also lets RealSyncRequest take the key whole.

The store's MainListKeys and DeliveryMonthKeys probably need the same return type, and that still needs a look. The test fake in this file is a HistoryLoadTarget, so its overrides and its mainKeys and monthKeys members have to switch type to keep compiling. Brace-initialised fakes such as {"0101", "20070325"} should keep working if the struct is an aggregate with goodsNo first. Tests should keep pinning the exact "line:" message text and the query parameter order.